Flex grids (controls::FlexGrid) on localised forms keep their design-time "id:text" captions in their fixed rows, because the caption localiser only covers QTableWidget's single header row. Every cell of a flex grid's fixed rows should be localised like other captions, leaving data rows untouched.

Today, kind 5 of LocalizeControl and its header comment only know QTableWidget: its one fixed row, meaning the horizontal header, column by column. A flex grid can have several fixed rows and keeps its captions in TextMatrix cells, so those ids are probably never resolved. I am adding a FlexGrid branch to kind 5, ahead of the QTableWidget check. It walks rows 0 up to FixedRows() and, within each row, columns 0 up to Cols(), reading the column count again for every row. It writes a cell back only when Localized() changes its text. A missing entry (error 326) still goes to the caller the way kinds 1 to 6 already do, so any cells replaced before it stay replaced. With no fixed rows the grid is left alone. The header comment needs updating to state this order.

The test should use a grid that has several fixed rows and a fixed column. It should check that cells with ids are replaced, that cells without ids or with non-numeric prefixes stay as they are, and that data rows keep their text. It should also check that an unknown id throws after earlier cells have changed and before later ones do, and that a grid with no fixed rows stays untouched.